The test sources drift from the project's formatting rules. Namespace closing comments use one space before the slash where two are expected. One-line struct definitions cram all their members together. A continued string argument does not line up with the opening of its call. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test checks. Formatting checks and reviews should then stop flagging them.

In this test file the anonymous namespace ends with `} // namespace`, using a single space. In FlatskinCli.FailuresLeaveAnExistingOutputUntouched, the local `struct Case` with its `args`, `status` and `message` members sits on one line. In DescribePressAndKeys, the second half of the concatenated argument string passed to `flatskin(dir, ...)` is indented to a column that does not match the opening string literal. The other test files in the suite have the same patterns: one-line Case structs, long EXPECT lines, `const T&` spacing, and switch cases flush with the `switch`. So the cause is probably that these files were written before the formatter settings were applied, or by hand without them.

I intend to apply the formatter's output rather than adjust things by hand. That keeps every file consistent, and running the formatter again should leave them as they are. The edits must touch whitespace and line breaks only. The string pieces stay adjacent literals with the same text, and the Case members keep their order so the aggregate initialisers in `cases[]` still match. No new test is needed. The check is that the suite builds and passes as before, and that a formatting check over the test files reports nothing.